When the disk fails under the store, the error text often names the wrong cause. A read the device failed can come out as "database disk image is malformed", and a failed create can be reported with the error of a later retry. A failed write may also leave a journal beside the database, and no one is told that it holds the write. Separately, a database made elsewhere can carry triggers or views where the store keeps its tables, and writing into it changes data unseen. Messages should name the real cause, and such databases should be refused for writing.

Today failure_text on sqlite_wrapper reads the library's own message for the last call and appends sqlite3_system_errno. That is only the last system error the library kept. When it retries a create as a read-only open, only the retry's error survives. A read the device refused can also surface as SQLITE_CORRUPT or SQLITE_NOTADB, and after a rolled-back write the library can report a plain SQLITE_ERROR. The first file call that failed is the cause a user needs, and the library does not keep it. So I watch the file calls myself: a file_watch that records the first nonzero error, behind a file system layered over the default one. sqlite_wrapper holds it as a shared_ptr, watch_, so the watch lives as long as the connection does.

The text-building moves to a free library_failure_text(sqlite3*), so code that holds only a handle gets the same wording. failure_text becomes a thin call to it. The watched error replaces the library's words only when those words may merely follow from a failed file call (corrupt, not a database, generic error). ENOSPC maps to "database or disk is full", and its system text is not appended a second time. forget_file_failures clears the record so that a later failure names its own cause and not a stale one. journal_may_be_hot moves from file-local to the header because the command-line side needs it to say that a failed write left a journal which the next read-write conversion rolls back. A new db_open_fault::foreign_schema lets a read-write open refuse schemas with triggers, or with views or virtual tables standing at metadata, ref or a data table that ref lists.

Tests should cover several cases. An injected read failure must report an I/O error with the system text, not "malformed". A failed create must show the first error. ENOSPC must not repeat itself. An empty journal, or one whose first byte is zero, must not count as hot. A trigger or a view named ref must produce foreign_schema, while the analyst's own extra tables and indexes are still accepted.